When a database comes from another origin, the DOCUMENTO generator can lag behind the declaration keys already stored in it. Today, saving a new declaration takes the next generator value directly as its key. That value can already belong to an existing declaration, so the new save can collide with the other declaration or write over it. A new declaration should always get a key that no stored declaration uses. A declaration saved with a key that is already taken should fail on the key and leave the existing declaration untouched.

In AntesDeGravarDocumento, when DOCUMENTO_ID is zero or negative, the key comes straight from ProximoCodigo(c, "DOCUMENTO"), and nothing checks whether a declaration with that key already exists. On a base where the generator is behind the stored rows, the first new declaration gets a key that is already in use. Depending on how GravarDeclaracao writes the header and its sections, that ends in a key violation or, worse, in rows mixed into the other declaration. The root cause is that the generator is trusted as the only source of truth.

I could reset the generator to MAX(DOCUMENTO_ID) once, but that only fixes a single moment and needs a DDL-style change that is probably not done elsewhere. Instead I will ask the generator, check DOCUMENTO with a prepared SELECT, and keep asking until the key is free. Each skipped value stays consumed, so the generator moves past the occupied range and later calls stop looping. The loop needs a limit so it cannot run forever; one million tries is plenty. I need one overload on a transaction and one on a connection that commits, so the consumed keys stick just as they do with the server's generator. The transaction form is also needed for a SalvarDeclaracao variant that takes the key inside the caller's transaction, so the "bring from the previous year" flow can save and check consistency in a single transaction. ConsistirDocumento gets a matching overload for this.

The test should write two 2009 declarations whose keys sit exactly at generator+1 and generator+2. Then it saves a 2010 declaration normally and checks three things: both 2009 declarations are still there (the first with MESFINAL 3), the new key is larger than the second, and the 2010 declaration exists. Then it saves another declaration forcing that same key. That save must throw, and CarregarDeclaracao must still return MESFINAL 12.